During 2D inversion, a pixel whose spectrum holds a non-finite value within the fit range is skipped as masked. But its spectrum still ends up as the measurement, so the plot shown at the end can display that bad pixel's data. Only spectra that pass the check should become the measurement.

In Invert_2D, each used pixel's spectrum is read by image.spectrum straight into measured, and only then is it checked with finite_within against the fitted channels. If the check fails, the pixel is counted in not_numbers and left out of the fit. By then measured has already been overwritten with the bad spectrum. So the last masked pixel's spectrum can linger there.

I'll read each pixel into a separate Attr_spec, declared once before the loop so it isn't rebuilt per pixel. I check that copy, and copy only its y values into measured when it passes. Copying just y assumes the x axis of measured already matches. That probably holds, but it still needs a look. A test should pin down that after an inversion whose final pixel has a NaN in the fit range, measured keeps the previous good spectrum, and that not_numbers still counts that pixel.